In the PostacHit test fixture, cases that make an NPC's death actions run the "arena_switch" depend on the order the cases run in. An earlier case leaves the switch marked as in motion, and no world frame runs to end that. Only one case clears it today. Every case should start with the switch free, so that any case can run the death actions correctly on its own or in any order.

Right now only DeathActionsRunThePhasesFirstOnAnyObject looks up "arena_switch" and sets bInMotion to 0 before calling Zabij. Other cases also kill NPCs whose death actions use that switch, for example ADeathAnimationTakesThePlaceOfTheRagDollAndDeathActionsRun. When one runs after a case that left the switch moving, the switch probably refuses to run again, and the result depends on test order or filtering. The flag lingers because these tests never step a world frame, so the motion never finishes.

I'll move the reset into the fixture's SetUp, after enemy_ is created, and assert that the switch exists. Then every case, including ones added later, starts clean, and I don't have to copy the lookup into each test. I'll drop the per-test copy. Other fixtures are getting similar isolation fixes too. To pin this down, any case that runs the death actions should pass when run alone, first, or after another such case.